The C++ sources are not formatted consistently. Some short statements are wrapped by hand, while other lines run past the width the rest of the code keeps to. Blank lines and comment alignment also vary. Bring the whole tree into one formatter-enforced style so future diffs show only real changes. Behaviour must not change anywhere.

In the worker pool, some statements are split across lines by hand even though they fit on one. The thread-spawning loop in the `WorkerPool` constructor and the `edge` lambda in `runRanges` are examples. Elsewhere the opposite happens: long `std::transform`, `std::clamp`, `EXPECT_EQ` and test-path expressions run past the width most of the code keeps to. Other spots include the `Placement` and `Image` one-liners and two double blank lines in a test fixture. Editing each of these by hand would drift again, so I will run the project's formatter over every source file and accept its output. That means this file gets joined lines where others get wrapped ones.

One result looks odd. The `dispatch(runs, lambda, true)` call in `runRanges` gets broken after the open parenthesis, because the lambda is not the last argument. I will leave it that way rather than hand-tune it or add suppression comments. The point is that rerunning the formatter changes nothing. Every edit is whitespace or line breaks only: no tokens, comments or control flow change, so lock handling and the `edge` arithmetic stay exactly as they are. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run gives an empty result.